The test fake for the desktop has no way to move a file to the trash, so tests cannot cover the delete-to-trash path. That path needs a fake that behaves like a real trash. When no trash location is configured, the operation should fail, so tests can cover both outcomes.

The Desktop interface gains a MoveToTrash(path) call, and FakeDesktop has to implement it. The existing fakes mostly just record what was called. For trash I want more than that. Code under test will probably check afterwards that the file is really gone from its original place. So the fake moves the file with std::rename into a configurable trashFolder. If trashFolder is empty, it returns false, which lets a test drive the failure branch without any extra switch. On success it appends the original path to trashed, so tests can assert on order and count.

Two trashed files may share a base name, so I prefix the target with the current trashed.size(). The name is whatever follows the last '/'. If the path has no slash, rfind gives npos and npos + 1 is 0, so the whole path is used. A rename that fails, such as a missing source or a move across filesystems, also returns false and records nothing. The body is large enough to go in the .cpp rather than inline in the header. It needs <cstdio> for rename. Tests should pin down three things: success moves the file and records it, an empty folder fails, and a missing source fails.